Several tokenizer test fixtures each carry their own copy of the same setup. Each one saves the working directory, switches into a fresh temporary folder, opens a tokenizer context on a test script, closes it on teardown and changes back to the old directory. Some also carry their own helper for reading back the words written since a given file position. The copies have already begun to drift apart. Fold this into one shared fixture so new tokenizer tests get the same behaviour without copying it again.

Today PcwWriter holds its own TempFolder, a 4096-byte maOldDir and an mpCtx pointer. Its SetUp asserts getcwd and chdir into the temp folder, then calls Open(TOK_PCODE_OPEN_WORDS). Its TearDown closes the context with TokPubClose and changes back. Open closes any context already open, then calls TokPubOpen on "t.zuc" with gaTokAtCmdWords. WordsFrom reads words from a given position up to TksPubGetFilePos. TokLine and TksReadBack repeat most of this with "l.zuc" and "r.zuc". They differ only in small ways: TokLine's Open does not close an existing context, and TksReadBack opens inline. The drift is already real.

I plan a base fixture, TokContextTest, in its own header. It takes the script name in its constructor and provides SetUp, TearDown, Open(nMax), WordsFrom, mDir, maOldDir and mpCtx. Each fixture then only passes its file name. Passing the name through the constructor seems simpler than a virtual accessor or one fixed name, and it keeps each fixture's file distinct. The base Open should keep PcwWriter's close-first behaviour, because tests that reopen with a smaller nMax depend on it. For TokLine it does no harm. WordsFrom must keep the empty-range guard so it never reads zero words. SetRoom stays in PcwWriter, since only that fixture needs it.

TokLine's Compile can then use WordsFrom instead of its own read-back. The include of the child-process header moves into the new header, which probably still needs TempFolder from there. The build lists for the test sources probably need a look too. The existing tests themselves should pass unchanged. That is the check that SetUp, Open and teardown behave the same for every fixture that now shares them.